The scan cache holds more memory per tracked file than it needs. For every file known to be unchanged it keeps both the 64-bit key and the token for the whole scan, though the key is read only when a size bucket is opened or resolved from the cache. Its lookup index is also sized at one and a half times the record count. On large trees this adds up. I want the per-file footprint and the index made leaner. Answers about known files, keys and tokens must stay the same, and a freshly read key that disagrees with the record must still discard it.

Today `Facts::Known` is a struct of two `quint64`s, the key and the token, and `track()` fills both from the cached record for every file that matches its stamp. `known()` copies both into the caller's `CacheRecord`, `tokenOf()` and `learnEqual()` use only the token, and `learnKey()` compares the newly read key with the stored one to decide whether the record still holds. In `open()` the index is sized at `count + count / 2` slots, with a floor of 64.

The key is the part that rarely gets read. Only bucket resolution needs it: `openCached` for the first pending file and `resolveCached` for a probe. The record it comes from is still there, so I can drop the key from `Known`, make `Known` a plain `quint64` token, and add `knownKey()`. It goes through `cachedRecord()` and returns the key only when the record has `HasKey`. That halves the per-file slot. The other choice would be to keep the struct and pack it tighter. But the token really is mutable scan state, and the key is not, until this scan learns one. So splitting them is the cleaner line. I will also tighten the index to `count + count / 4`. The index probably uses open addressing, so a denser table costs a bit more probing per lookup, and I accept that for the memory.

`learnKey()` is the delicate part. Before, it compared against `known.key`, which might already hold a key learnt earlier in this same scan. Now there is no stored key to compare with. So I add a `kKeyLearnt` bit to the place word, next to `kMd5Learnt`. If the file is known and has a key, and no key has been learnt for it yet, I compare with the record's key through `knownKey()`. An equal key returns early and leaves everything as it is. Otherwise the token goes to zero, `kHasMd5` is cleared, and the key is journalled, with `kHasKey | kKeyLearnt` set. A second learnt key in the same scan can't be checked against the first, so it always resets and journals again, and the journal is trusted to carry the latest value. A known file with no key keeps its token and just gains the flags and a journal entry, as before. A file that isn't known only gets the flags and the journal note.

There is one thing I still need to check. `knownKey()` reads the stored record, so after `learnKey()` has run for a file, it returns the record's old key, not the learnt one. I should make sure no caller asks for the key of a file whose key was learnt this scan, or see what `cachedRecord()` gives in that case.

The callers need updating too. `known()` no longer fills `key`, and the header comment should say it gives only the token and flags. `openCached` has to fetch the first file's key with `knownKey()` when the bucket is keyed, and give up if it can't. `resolveCached` needs the probe's key the same way before it calls `liveWithKey`. Any other reader of `CacheRecord::key` from `known()` still needs a look.

Tests should pin down several things. `known()` leaves the key at zero, and `knownKey()` returns the record's key. Learning the same key as the record produces no journal entry and keeps the token and MD5. Learning a different key zeroes the token and drops the MD5. A second learnt key in one scan resets and journals again. And lookups still find every record once the index is built at the smaller width, including the 64-slot floor.